The type-catalog code is hard to read and maintain. Its mapping and default tables, scale logic, convert mask, promotion order and rank all use bare ODBC type codes such as -7, -28 and 11. The column-size, scale and display-size rules are written out as switch statements that repeat type knowledge kept in the conversion layer, so the two can drift apart. There are also many lookup helpers nobody calls. I want this code to read in named ODBC types and to take per-type sizing from one shared place, with the unused helpers gone. Every answer the driver gives today must stay the same.

Right now the catalog code works on raw integers everywhere. rcTypStaticMappings holds rows like {6, 8, 0, 6}, and the reader has to know that this means SQL_FLOAT with C type SQL_C_DOUBLE. kDefaults is packed five to a line. rcTypConvertMask ORs hex literals such as 0x1000 for -7. rcTypPromote and rcTypRank list -28, 11 and 9 with no names. rcTypColumnSize, rcTypScale and rcTypDisplaySize each carry their own switch over type codes. The conversion code keeps a parallel set of facts in rcCnvSqlValueLength and rcCnvIsNumericType. Nothing in the code links these tables to each other, which is how they get out of sync.

I'll fix this in two parts. The first is naming. Every literal becomes its SQL_*, SQL_C_* or SQL_CVT_* constant, and -28 becomes RC_SQL_ENGINE_TINYINT everywhere, including the kOrder array in rcTypPromote and the rank switch. I have to be exact with the C types. SQL_FLOAT maps to SQL_C_DOUBLE, and the numeric and decimal rows stay SQL_C_CHAR. The mask bits must line up too: SQL_CVT_BIT is 0x1000 and SQL_CVT_LONGVARBINARY is 0x40000. The convert mask has no varbinary case today, and that stays as it is.

The second part moves the sizing switches into one shared per-type header, rcsqltype.h. rcTypColumnSize, rcTypScale and rcTypDisplaySize become thin wrappers over rcSqlColumnSize, rcSqlScale and rcSqlDisplaySize. RC_SQL_ENGINE_TINYINT moves out of the catalog header into the shared one, so the catalog header includes it. I could keep the switches and just swap in names, but then the conversion layer's value lengths would still be a separate copy. Putting them in one table lets rcCnvSqlValueLength and the char, binary and numeric checks read from the same place.

The edge cases are the private codes. RC_SQL_ENGINE_TINYINT currently gets column size 3 and display size 4. RC_SQL_DECIMAL38 returns precision for column size and precision + 2 for display size. SQL_TIMESTAMP uses precision if it is non-zero and 30 otherwise. -4 has display size 256000000, and -2 uses twice the length. The shared functions must give these exact values. rcTypScale's "no scale" sentinel was -30000, and rcTypLoadCatalog compares against it to pick kRcNoScale. I'll switch that comparison to kRcSqlNoScale and need to confirm the constant holds the same value, in case anything else still checks for -30000.

The dead helpers go too: rcTypCTypeOf, rcTypFindByName, rcTypNullable, rcTypIsKnownEngineType, rcTypDrmTypeAt, rcTypSqlTypeOfCType, the create-params, indexable and octet-length lookups, rcTypValueLength, rcTypIsPrivateNumeric and rcTypIsNumericEngineType. I'll drop their declarations from the header at the same time, so any caller I missed fails to compile. The rest of the project still needs a search to be sure. EntryOf stays because the remaining accessors use it. The static row count, kRcTypeRows, stays at 17. Dropping rcTypMaxOctetLength may leave the std::min use and its include unused, which is worth a look. The info-table code is moving from literals to SQL_* names in the same effort.

The tests should pin behaviour, not structure. Compare every row of rcTypStaticMappings and kDefaults with the old numeric values. Check rcTypColumnSize, rcTypDisplaySize and rcTypScale for each of the 17 types plus -28, -5 and RC_SQL_DECIMAL38, including timestamp with precision 0 and with a non-zero precision. Assert the bits rcTypConvertMask sets for a fully populated catalog. Cover rcTypPromote's order for mixed pairs and rcTypRank for each listed type. Finally, check that rcTypLoadCatalog still sets maxScale to kRcNoScale for types with no scale.